The editor measurement with --notes is supposed to time the message thread's CPU over the --seconds the user asks for, after a warm-up second. The stretch is ended by a JUCE timer, and a fresh timer can fire early, so the measured stretch can come up short of what was asked. Also, --notes with --seconds 0 is accepted even though there is nothing to measure over. Stopping the audio thread very early can also mean the held notes are never played. The measurement should cover at least the full requested time, and nonsensical input should be rejected.

Today runMessageLoopFor arms Timer::callAfterDelay with the requested milliseconds (at least 1) and dispatches messages until the callback sets a flag. Each dispatchNextMessageOnSystemQueue(false) call sleeps until a message arrives, so the thread's CPU time reflects only what the messages cost. That is the property I want to keep. The weakness is the end of the stretch. JUCE's timer thread counts a new timer down from its own previous pass, not from the moment the timer is registered, so the callback can arrive noticeably before the requested delay has passed. The wall time is measured separately, so the ratio is still honest, but the stretch is not the --seconds the user asked for. The warm-up has the same flaw.

No JUCE timer can end the stretch reliably, so I'll drive it from the steady clock. The new runMessageLoopUntil takes a steady_clock deadline and keeps dispatching while now is before it. A blocking dispatch could still sleep past the deadline if nothing else arrives. To prevent that, a small thread of its own sleeps until the deadline and then posts an empty callAsync, which wakes the loop on time. After the loop I join that thread. By then the deadline has passed, so the join returns almost at once. The leftover empty message, if still queued, is harmless.

I considered polling with pumpMessages, which checks every millisecond. That would add wake-ups to the message thread and inflate the very CPU time being measured, so it is ruled out. If a message is being delivered when the deadline passes, the loop ends only after that message finishes. The stretch can therefore run slightly long but never short. The measured wall time covers exactly what happened, and I'll say so in a comment. To express warm-up and --seconds as steady_clock durations I need a helper, inSteadyTicks, that casts a double number of seconds. The warm-up constant becomes a double in seconds. The millisecond rounding stays only in the branch without --notes, which still calls pumpMessages.

Two edge cases follow from this. First, with --seconds 0 and --notes, the deadline equals the start, so nothing is measured and CPU per second would divide by zero. I'll make that a usageError when notes are given and seconds is not above 0. The negated comparison also rejects a NaN. Second, the PacedAudio thread uses while (running). If stop comes before the thread's first check, it never calls processBlock, so the note-on MIDI is never delivered. Changing it to do/while guarantees that first block is always played.

The help text needs to say that the time is measured over exactly --seconds, that the value must be above 0 with --notes, and that measuredSeconds reports the time taken. I should check that the output lines after the measurement actually report it under that name, since the help promises it. The comment on runEditor should also mention the steady clock.

For tests, I'd pin three things. Running with --notes and --seconds 0 should fail with a usage error. A normal --notes run should report a measured time no shorter than --seconds. The warm-up should still precede the measured stretch. Whether the first block always plays is hard to observe from outside, so I'd rely on reading the code for that.